Drawing large numbers of stamped marks is slower than it should be, and the path that culls stamps hidden under later ones is part of the cost. That path should get faster while drawing exactly the same pixels, in the same order, as drawing every placed stamp.

When the number of placed stamps is large relative to the area, Flush calls KeepUncovered, which records the surviving stamps in FKept as uint32 indices into FPlaced, last first. Flush then walks FKept in reverse and looks up each FPlaced[*k] before calling SetDirect. That is a second, indirect pass over FPlaced, and it probably costs more than copying the record once in KeepUncovered, where p is already at hand. So I store the TPlaced itself in FKept and have Flush pass *k directly. The header comment and element type change to match. KeepUncovered already writes FKept[kept] on every iteration and only advances kept for survivors, so later writes overwrite discarded slots. This still relies on FKept being sized for every placed stamp, and the code that sizes it needs a look with the new element type.

Each write now copies a whole record instead of an index, and the buffer needs more memory. I accept both costs because the read side becomes sequential. A test should check that the culled path and the plain path, which loops over FPlaced, give identical pixels. It should include overlapping stamps of different colours so that drawing order matters, and stamps outside the area or at slots of CulledSlots or above, which are always kept.